The code has drifted from the project's formatting style. Brace initializers are written without a space before the brace, and long calls, constructor initializer lists and lambdas passed to threads are laid out in other ways. The benchmark, test and parameter-manager sources should all follow one consistent layout so that future edits produce clean diffs. Behaviour must not change.

In this benchmark file, two declarations use brace initialization with no space before the brace: the `juce::SimulatedUnit unit{ 258 }` member and the `sets{}` array in `twoDifferentSettings`. Nearby code already writes `std::vector<uint8> (TarnelHidBridge::replySize)` with a space before the parenthesis, so I'll match that and write `unit { 258 }` and `sets {}`. Both are purely whitespace fixes and leave the generated code unchanged. I'll keep the edit to formatting and won't touch the logic, such as the loop over `ParamData::CHANNEL` to `numParams`.

The same style probably applies across the project, so I'll also fix the rig helper's `frame{}`. In the parameter manager, I'll put each argument of the long `KvDawParameterChoice` call on its own line, move the constructor initializer list onto its own lines, and put the short `floating` case on a single line. In the instance tests, I'll reflow the lambdas passed to `std::thread` so the opening brace sits on its own line. No new test is needed. The existing benchmarks and tests only need to build and behave exactly as before.